Every file read in the stream server bounces between pools. The connection coroutine runs on the task pool and posts each open and each 4096-byte batch to the blocking pool, then waits to be resumed back on its own executor. That costs a hand-off per batch and wakes extra threads. Connections should do their file work where they already run, with no hand-off, while every wait still holds no thread.

Today `accept_loop` makes each connection's strand on `server->executor`. `serve_connection` wraps `open_track_file` and every `pump` in `on_blocking`, which posts the work to `server->blocking` and then dispatches the handler back to the coroutine's executor. For a streaming body that is two cross-pool hops per batch. I'll put the connection strand on `server->blocking` instead, so the open and the pumps become plain calls and `on_blocking` can be dropped. Socket writes stay awaited, and so does the library lock in a lookup, so no thread is held while waiting.

A fast client whose socket takes every batch at once would then loop pump after pump with no suspension at all. When nothing had to be awaited in a round, I'll make it yield by posting to its own strand first, so other connections get a turn. In `DBState` the lock handoff should `defer` rather than `post`, so the releasing thread carries on with the waiter. The header comments here need to say that the accept loop runs on `executor` and connections with their file work on `blocking`. The descriptor-leak test has to warm up with one request before it takes its fd baseline, because the blocking pool's socket reactor is probably set up by the first connection and stays open.